Record timestamps come out differently depending on the user's locale. In some locales the year is counted in a non-Gregorian calendar, so the same moment reads as a different year. Every installation should show a Gregorian date with Latin digits, while the user's locale still sets the week rules behind the week-based year.

Today `formatRecordTime` takes the default locale, adds the "numbers=latn" keyword and builds a `SimpleDateFormat` with "YYYY-MM-dd hh:mm:ss". It resets the status after setting the keyword, so a failure there is silently ignored. The keyword only touches digits. The calendar still comes from the locale, so a locale whose default calendar is not Gregorian produces a different year. A user locale with its own keywords could probably also interfere.

I could add a calendar keyword as well, but piling keywords onto a user locale is indirect. Instead I keep the plain default locale and give the formatter explicit parts. The first is a `GregorianCalendar` built from that locale, so first-day-of-week and minimal-days, which drive "YYYY", still follow the user. The second is a number format from the root locale, so digits are always Latin. The formatter takes ownership of both through `adoptCalendar` and `adoptNumberFormat`. I check status after building the formatter, after creating the calendar (deleting it on failure) and after creating the number format, and return an empty string on any failure.

Test environment setup pins ICU's default locale to en_US and the time zone to UTC. A test should temporarily switch the default to a locale with another calendar or native digits, expect the Gregorian year with ASCII digits, and then restore the default.